Asking another process to act on one of its windows (raise, close and so on) is currently fire-and-forget. The call reports success as soon as the request datagram has been sent, so a caller cannot tell whether the owner actually carried it out. The caller may also go on to observe window state before the owner has acted. The call should instead return only once the owning process has handled the request, as the phone's window calls do. It should report failure if the owner never answers within a bounded time, so that a hung owner cannot block the caller forever.

Today RequestWindow opens an unbound AF_UNIX datagram socket, builds the "letter handle" message, sends it to the owner's address from FillAddress, and returns true when sendto wrote the whole message. On the other side, Listener's loop receives the datagram with recv, parses it, and calls the registered handler. Nothing flows back. That is the gap: success only means the kernel queued the bytes, not that the handler ran. Because the requester's socket is unbound, the listener has no address to reply to anyway.

I plan to have the requester bind its socket with only the family set, passing sizeof(sa_family_t) as the length. On Linux that is probably autobind, which gives the socket a kernel-chosen abstract address; this is worth confirming for the platforms we target. After a full send, it polls for up to kRequestAnswerMs (2000 ms) and reads one byte. The call returns true only if that byte arrives. If bind fails, I close the socket and return false. On the listener side I switch to recvfrom so I learn the sender's address. After the handler returns I send a single 'D' back with MSG_DONTWAIT, so a requester that has already given up or vanished cannot stall the listener thread. I only reply when from_length exceeds sizeof(sa_family_t), because unbound or old-style senders leave no usable address. I considered a stream connection instead, but the listener is already datagram-based and a one-byte ack keeps that shape.

Edge cases to watch are these. A handler that takes longer than the timeout makes RequestWindow report false even though the action may still happen. A malformed request hits the existing continue paths and gets no reply, which is fine since the requester simply times out. Callers of RequestWindow should be checked, because it now blocks for up to two seconds. A test should pin down that RequestWindow returns true only after the handler has run. It should also check that the call returns false within roughly the timeout when the owner never answers.